The parameter of TXT_SetSuffixes is called `spec`, which says nothing about what it holds: a ';'-separated suffix text. Readers of the header and the definition should see a name that matches the documentation. The function's behaviour stays exactly as it is.

TXT_SetSuffixes takes a state pointer and a `spec` string. If state is null it uses the globals from TXT_GetGlobals(). If the text is null it falls back to defaultSuffixes. It then resets suffixCount and unitySuffix and walks the characters with a cursor `c`, stopping at the limits TXT_MaxSuffixes and TXT_SuffixStorage. The header comment already calls the argument "a ';'-separated text" and "a null text", but the name `spec` suggests some other kind of format specification. I'm renaming it to `suffixText` in both the declaration and the definition so they agree with each other and with the comment.

This is a pure rename. I'll replace the parameter at its three uses: the null check, the default fallback, and the cursor initialisation. I'll leave the parsing loop, the limits and the return values alone. C++ doesn't bind callers to parameter names, so callers shouldn't need changes, though a quick search for other mentions of `spec` in docs is worthwhile. Existing suffix tests should pass unchanged. At minimum they should cover the null-text default and an overlong text that returns MTA_ErrIndex.